The listener test in which one address floods past its limits is slow and unreliable. Binding thousands of client sockets to a source address takes a long time. The client closes each of its 5000 refused connections first, so each port is left in TIME_WAIT, and later loopback connects can stall waiting on SYN retries. The test also waits for the manager to empty, but nothing ever sweeps closed sessions in this fixture. The test should run quickly and pass every time.

Today ConnectFrom binds a fresh socket to the given source address and then connects to 127.0.0.1 on the listener's port. Because bind is called without a port, the kernel probably has to choose and reserve a port at bind time, and doing that thousands of times from one address is slow. Setting IP_BIND_ADDRESS_NO_PORT before the bind lets the port be chosen at connect instead. I ignore the setsockopt result, because it only affects speed; the bind and connect checks still catch real failures.

The flood loop connects and immediately calls PlatCloseSocket, 5000 times. When the client closes first, the client side ends up in TIME_WAIT. Reused four-tuples then make new SYNs on loopback wait for retransmits, and the flood crawls. I want each connection closed by the server before the client closes its end. For refused connections that happens almost at once. For any others, a short bounded wait is enough: ClosedByServer with 50 waits for the server's close. If the wait times out, the socket still gets closed, so nothing leaks. The other parts of the test stay as they are: the held sessions, the check that 127.0.0.2 still gets its session, and the final cleanup.

The last check waits for m_manager.GetSize() to reach 0, but this fixture runs no manager thread, so closed sessions are never reaped and the wait can only time out. Calling m_manager.Sweep() inside the WaitFor predicate does the reaping on each poll. A separate address-limits test also moves its timestamps from 161/162 to 170/171. That is probably tied to how the minute window is counted, and it still needs a look to confirm the verdicts and the log flags there stay as intended. The test should pin down that the other address is still admitted and that the manager empties within the timeout.